Importing ordinary annotated PGN movetext goes wrong. Numeric annotation glyphs such as "$1", variations in parentheses such as "(1.d4)", and suffix glyphs glued to a move such as "e4!" or "Nf3?!" are all treated as part of the move list. The game then gets bogus moves or moves that do not parse. The scanner should accept them. Each should be kept as a comment on the ply it follows, so no annotation is lost. A result inside a variation must not end the game, and a game saved back out should reload with the same moves and comments.

Today StripMovesFromList walks the movetext and switches on the current character. Brace comments are already peeled off and appended to the annotation of the current ply through addComment. Everything else that is not a move number, a result or a recognised castling word falls into the default branch and becomes a word handed to recordMove. So "$1" is stored as a move, and "(1.d4)" is stored as one move too, since nothing splits it. "e4!" is stored with its glyph as SAN, which the rules engine then has to cope with. The existing scan test even pins this behaviour down under the name "UnexpectedTextBecomesMoves", and that expectation has to change to just the real moves.

I treat each of the three constructs where the scanner first sees it. A "$" followed by at least one digit is a numeric glyph and goes into the annotation of the current ply as written. A "$" with no digits after it falls through to the default word handling, so I don't silently eat text I don't understand. Suffix glyphs are trimmed inside recordMove: I strip trailing '!' and '?' from the word, record the SAN that is left, and append the glyphs to the new ply's annotation. A word made only of glyphs is just a comment on the ply before. The zero-castling check compares the whole word, so "0-0!" must be compared with the glyphs cut off. I still pass the full word to recordMove, which strips them itself. "0-0+" must stay not-castling, as the existing test expects, and cutting only at '!' or '?' keeps that.

For variations I considered parsing them as real side lines, but the ply records hold a single line. Dropping them would throw away the annotator's work. Keeping the whole parenthesised text as a comment on the current ply is the simplest option that loses nothing. To find where a variation ends I count nested parentheses. I skip brace comments while doing so, because a ')' inside "{a ) inside}" must not close the variation. If a variation or an inner comment is never closed, it runs to the end of the text, like an unclosed brace comment already does. Because the variation is swallowed whole, a "1-0" inside it never reaches the result handling, which is what I want.

One catch is the round trip. A comment is probably written back out as a single brace comment. If a variation keeps its inner "{fine}", the inner '}' would close the saved comment early and the rest would be read back as moves. PGN has no escape inside braces, so I drop the brace characters from a variation before storing it. The words survive, only the delimiters go.

Edge cases I want to be sure of include several glyphs in a row ("??", "!?"), a glyph-only word that follows ply zero, and nested variations. I also need the glyph-only path to return true without tripping the full-record message, since no ply is stored. Whether the move writer really emits a comment as one brace comment still needs a look, since the brace stripping depends on it.

The tests should cover a few things. Glyph and variation words must disappear from the move list. Nested variations with a ')' inside a brace comment must be handled. An unclosed variation must swallow the rest, and a result inside a variation must not count. Glyphs must come off every kind of move, including "0-0!", and a bare "$" must stay a word. An annotation test should check the exact comment text per ply: "$1 good (1. d4 also fine)" for the first ply, "!?" for the second, and the variation plus "$14" for the third. It should also reload MoveList_A's output and compare the moves and the comment words, with no error prompt raised.